The board tool windows (setup, terminal, I2C) learn about the connection only once, at the end of a successful ConnectToBoard. They hear nothing when the selected digitizer board kind changes or when the connection state changes by some other route. They should follow the board choice and the connection whenever either changes, so they never show stale board or connection information.

Right now ConnectToBoard sets Connected = true directly in each board branch and then calls TellToolWindowsConnection(Connected) once before returning. Any other change to the connection state never reaches the tool windows, and neither does a change of the board combo. DigiBoardKind is also held as an int, and some tool window sources declare the BoardKind metatype themselves. Those duplicate Q_DECLARE_METATYPE lines go away, probably because the declaration now lives in a shared place next to signals that carry BoardKind. I'm making the state push-driven. Writes go through SetConnected and SetCurrentProxyIndex, and MainWindow emits DigiBoardKindChanged and ConnectionChanged. In CreateBoardToolWindows I connect these signals to TellToolWindowsBoardKind (through BoardKindIndex) and to TellToolWindowsConnection. Doing it in one place is better than adding more manual calls after each branch, like the old single call at the end.

The setup proxy text hook, a lambda calling SetupWindow->getProxyText(), becomes a plain SetupProxySource pointer. It is set on create and cleared in DestroyBoardToolWindows before the window is deleted. Where the old hook was called still needs a look, and those callers must check the pointer for null. The setters should probably emit only when the value actually changes. The test now compares DigiBoardKind against BoardKindFromIndex(kind). Tests should also check that changing the combo and connecting each reach the tool windows.